When a boar kills a crop, the crop is pulled from the plant list and its grid cell is cleared, but its balloon stays on the board. In boar mania it also leaves no drop. A boar kill should remove a crop the same way the crop's own removal does, so no stray balloon is left and boar mania still gets its drop.

Right now strikeBoarTarget takes the boar's attack off t.crop->hp. When hp falls below 1, it calls plantAnim_List.remove on the crop and then runs freeStruckCell. That helper zeroes the cell only if it still holds the crop's tipe. This skips the crop's own teardown, so the balloon in ballonTextPlant_List for that cell outlives the crop, and the boar mania drop never happens. The comment there says crops have no removal of their own yet. The crop now has one, hapus, which takes its balloon and leaves the drop, so the boar should go through it rather than copy it. I also call kena on every hit so a blow registers on the crop the same way other hits do; I should check that kena has no side effects on a crop that is already dead. freeStruckCell has no other callers here, so it goes. That means hapus needs to clear arrGrid itself, which I still need to confirm.

The test builds a crop at row 2, column 1 with hp 1 and lets a boar walk into it. It should assert that a balloon sits on that cell first. After the crop leaves plantAnim_List, it should check that arrGrid[2][1] is 0, that hp equals 1 minus att, and that no balloon is left on the cell.